When a typed coefficient cannot be kept exactly, the note explaining why the window's numbers differ says "… is kept as" followed by the stored value written out in full. For some values that runs to dozens of digits and buries the sentence. Values with very long expansions should read as a short approximation, while short ones stay exact.

In `reason`, the `keptAs` lambda names the exact coefficient and then the value the program actually holds, both through `n.number`. The held value is a rounded binary number, so its exact terminating decimal can be very long, especially for tiny or huge magnitudes. `n.number` writes all of it. Naming the value exactly is still right when it is short, because the reader can compare it digit by digit with what was typed. So I keep `n.number` and only switch to an approximation past a threshold: more than 40 significant digits.

I count significant digits on `terminatingDecimalText(value)`, starting at the first nonzero digit and counting every digit after it, so leading zeros and the sign and point are ignored. If that text is absent, the count is zero and the exact form is kept. For the long case I reuse `n.decimal(asSurd(value))`, the same approximation used for complex roots, and cut everything up to its first space so the sentence can say "about" in words. The threshold and the exact-or-approximate form are probably what the test should pin down. One case should have a value with at most 40 significant digits, which stays exact. The other should be a tiny float-rounded coefficient, which should read "about" with the shorter decimal.